The command-line help lists each command's synopsis with its help text aligned in one column. A single long synopsis pushes every help text far to the right, so the whole list looks ragged and wraps badly. Short entries should stay compactly aligned, and long ones should not dictate the layout.

Today commandList measures every synopsis, takes the largest size as the column width, pads each entry to width + 2 and hands it to entryWithHelp along with the translated help. That makes one long synopsis decide the help column for every command. I plan to cap the alignment: only synopses of at most 24 characters (kSynopsisColumn) count toward the width. A synopsis longer than the computed width gets its own line, indented by six spaces. Its help text then goes on the next line, starting at the normal column.

I choose this over truncating or wrapping the synopsis because the synopsis has to stay readable in full. Since the test is entry.size() > width and not > 24, a synopsis of 24 or fewer characters is never wider than width, so it stays inline. A corner case is when every synopsis is too long. Then width is 0 and each help text starts right after the six-space indent plus two spaces. A test should check both kinds of entry: that a short entry still aligns, and that a long entry breaks onto its own line with the help below it at the shared column.